Two fund-report pages, the expense breakdown and the fund supply page, each repeat the same setup before drawing their two side-by-side tables. Each page has its own print scope, metrics, grid pen, grid, origin shift for the right table, and a private copy of the row-top helper. I want that shared drawing sequence to live in one place next to the table grid, so the two pages cannot drift apart and a future two-table page reuses it.

Right now both ReportDraw methods open with the same block. They bail out on a null DC, open a CResultPrintScope, read the text metrics, select the grid pen, and build the grid with MakeFundTableGrid. Then they draw the left table, shift the window origin by g.NextTable(), and draw the right one. The only difference is the line height: one and a half times tmHeight for expenses, tmHeight for supply. Both also carry an identical RowTop in their anonymous namespace. I'll put this in the fund table header and source as a single routine. It takes the page size and a wide-lines flag and calls back with the grid and a table index, 0 or 1. That beats a base-class method because a callback keeps each page's row logic local. RowTop becomes an inline FundRowTop in the header, and the header gains <functional>.

The early returns, the null DC and a scope that isn't ready, must still skip drawing entirely. The origin is left shifted afterwards, as it is today. The expense page's loop body moves into a DrawLeftRow helper, and the resultdraw and resultprint includes drop from both pages. Tests should check both line heights, where table 1 lands, and that the empty right row and the tax-row modes still render as before.